Menus have no bidirectional-text setting, so an application that lays out its forms right to left cannot get a right-to-left menu. Menus should carry a BiDiMode property, streamed with the form and defaulting to left-to-right. Owner-draw handlers also need to start from the size the menu would give an item itself.

Today TMenu holds Images and OwnerDraw, and nothing about reading order. The class registration streams only those two properties, so a BiDiMode set in a form description has nowhere to go. I'm adding an FBiDiMode field that defaults to bdLeftToRight, with a getter and setter, and registering it as an Enum with that default so existing forms load unchanged. I'm also adding IsRightToLeft, which is true for any mode other than bdLeftToRight, so that drawing code doesn't need to test for each right-to-left variant. The setter only stores the value. Whether the native menu has to be rebuilt or its flags updated when the mode changes still needs checking.

The measuring helper was a file-static MeasurePlainItem. HandleOwnerDraw calls it first and then lets the item's OnMeasureItem adjust the result. I'm turning it into the public static TMenu::MeasureItem so user code and other menu code can get that same baseline size. The behaviour doesn't change. A test should check that BiDiMode defaults to bdLeftToRight and round-trips through streaming, and that IsRightToLeft tracks the mode.